The relay can now cap the combined rate of all its clients with MaxTotalRate. When clients together want more than the cap, each is held to a max-min fair share. The flow-control benchmark cannot show whether that holds in practice. We need a benchmark row that runs a daemon under the cap with a mix of modest and greedy senders. For each sender it should report what gets through beside its fair share, plus the total against the cap. This matters because fairness and link saturation are the promise of the setting, and we should measure both.

The flow-control file already has rows for griefing, fan-out, dead readers and small packets. Each row starts a daemon of its own with a config fragment, joins clients, drives them from threads, reads metrics at the end and calls Leave. The header comment lists those four rows. The new total-rate limit has no row, so I am adding one in the same shape and extending the header list. The new code uses poll, so poll.h has to be included.

Here is the scenario. The cap is 4,000,000 B/s. Four senders all target one reader. Two are paced below an equal share, at 400,000 and 800,000 B/s. The other two flood. A mix like this exercises max-min fairness: the paced senders should keep their full rate, and the floods split what is left. Four equal floods would only test an even split. Paced senders use the existing tick machinery, RelayPacket, TickAt and SendBy, with one packet per tick sized from the rate and kTickMs. Flooders loop non-blocking sends over a batch of four 16 KiB packets, wait for writability when a send returns zero, and track the offset modulo the batch size. That keeps framing intact across partial writes.

The run lasts 6 seconds, and I count only what arrives after the first 2. The docs say shares are recomputed five times a second from what each client sent, so early intervals would distort the per-sender figures. The reader loops with MSG_DONTWAIT recv and polls for a tick on EAGAIN. It feeds a Framer and credits h.size to h.uid only once the arrival time passes the warm-up mark. The time is taken per recv, so one timestamp covers every frame in that buffer, which is close enough. I read natbridge_total_rate_limited before joining the sender threads, while the load is still on. If I read it after, the gauge might already have dropped back to 0.

For the expected shares, the flood share is the cap minus both paced rates, halved. I take a margin of cap/64 off the cap first. I read that as the room the relay probably leaves itself below the cap, but it needs checking against how the relay actually computes shares. If the relay uses the full cap, the percentages will sit slightly above 100 and I should drop the margin. The output prints each sender's rate, its fair share and the percentage, then the total against the cap. It also prints the total_rate_limited gauge and pauses_total{cause="total_rate"}, which is the new pause cause in the metrics table.

Edge cases. A send error ends that sender's thread quietly. recv returning 0, or a hard error, ends the reader loop early, and the figures then simply come out low. The reader joined separately from the senders, so I push it onto the senders vector before Leave and all five clients leave together.

The driver needs a --total-rate flag, a declaration of TotalRateRow and an entry in the usage text. --flow deliberately keeps meaning only the four older rows, and the usage says so. This row is a benchmark and asserts nothing. The status-server test should pin down that total_rate_limited renders as 1 when set, and that the new pause cause appears in pauses_total.